The curves window shows a breakdown-torque multiple on the speed curve that differs from the TMAX1 figure in the electromagnetic calculation. It gives users no explanation of why. The text-report summary does explain it. The window should show the same note, so the two figures don't look like a bug.

Right now SpeedSummary builds the explanation inline with snprintf. It prints the curve's breakdown T against rated.TMAX1. It says the curve uses leakage reactance saturated at that slip's current, a rotor resistance that varies with rotor frequency, and the magnetizing branch, while TMAX1 uses full-load values. When breakdown_on_step is set, it adds a line saying the point sits on the KZ jump. It returns early with no note when there is no breakdown point. MakeCurvesView has no access to this text. Copying the format string into the UI would let the two drift apart. So I'm moving the wording into report as a function that returns the notes as plain strings, with no indent or newline. It returns an empty vector when breakdown is absent.

Each caller then adds its own layout. The summary keeps its two-space indent and newline per note. The view joins the notes with "\n" into a new breakdown_note field, and CurvesWindow appends that below the status text only when it isn't empty. I need to add cstdio for snprintf here. Tests should check three things: no breakdown gives no notes; both numbers come out with four decimals; the KZ line appears exactly when breakdown_on_step is set. They should also confirm the summary text is unchanged.